Event scripts have to spell wheel turns as "wheel:-2 notches". A bare signed count such as "wheel:+1" is rejected, and "wheel:-2" is read as a raw word that means no turn at all. Writing "wheel:+1" or "wheel:-2" should mean that many notches, from 1 to 273. Unsigned numbers, and counts past that range, should stay raw words. Written scripts should use the short signed form.

In the parser, the wheel case first tries the argument as a raw integer through one(K::Wheel, ...). Only when that fails (!ok) does it fall back to wheelOfNotches. That was fine while the notch form needed the word "notch". Now wheelOfNotches also accepts a signed count with no word, like "+1" or "-2". But "-2" already parses as an integer, so the fallback never runs. So I let a successful wheelOfNotches result win over the raw reading. Unsigned numbers, zero, and counts past kMaxWheelNotches come back empty from it and keep their raw meaning.

The error text for one() should now describe the signed form first. notchesOfWheel writes "+1" or "-2", so written events round-trip. Tests should cover these cases: "wheel:-2" becomes -2 notches, "wheel:2" and "wheel:-274" stay raw, "wheel:0" stays raw, "wheel:-7864320" is written back as "-1", and "wheel:+0" and "wheel:+274" are rejected.